The tests still refer to the ledger list as `DataModule::ledgerQuery`, but the lists on the data module are moving to a separate list type. The maintenance test that backs up while the ledger list is loading needs to follow, so that it builds and keeps checking the same behaviour.

In `backupWhileAListIsLoading` the test opens the points log and checks both boxes. It clicks query and asserts that `dm_->ledgerQuery.isFetching()` is true. It makes a backup mid-load and compares counts. Then it waits for fetching to stop and expects `rowCount()` to be 60003, matching the grid footer. The data module is renaming its list members: `ledgerQuery` becomes `ledgerList`, and likewise `membersList` and `recordsList`, all of type `ListModel`. So this reference won't compile anymore.

The fix is mechanical. I keep the same assertions and point them at `ledgerList`, relying on `isFetching()` and `rowCount()` existing on the new type as they do on `Query`. The ad-hoc `sum` check still uses a plain `Query` on the connection, so it stays. The test still pins down three things: a backup taken while the list streams matches the live database, the load finishes afterwards with all 60003 rows, and the footer agrees. The other test files need the same rename, plus `runSave` becoming `save`.